The PDF report sometimes has an empty page in the middle. This happens when a table or picture ends exactly at the bottom of a page and the next item is a heading that has to start a new page. The page between them carries nothing except the footer, with its page number. It looks like a layout bug, and it adds one to every later page number and to the total. Such empty pages should be dropped from the output. The "n / total" footer numbering should count only the pages that are actually printed. The cover page must always stay.

At present `render` asks the QTextDocument for `pageCount()` and loops over every page index. For each one it translates the painter by `-i * page_h`, draws the document layout clipped to that page, and then, for every page after the first, draws the footer rule, the footer text and "i+1 / pages". The document layout decides how many pages exist. Page-break-before on headings, plus content that ends exactly at a page boundary, can leave the layout with a page that holds nothing at all. We print that page anyway, with a footer and a number.

I could try to prevent the empty page in the layout itself, for example by adjusting the break logic near `keep_with_next` to drop a page-break-before when the previous block already ends at a page foot. That means reasoning about floating-point block positions, tables and image frames, and the break state Qt keeps internally. It is fragile. A more robust approach is to look at the result: render each page small and see whether anything was painted. I'll add a helper, `page_is_blank`. It paints page `index` into a white QImage at 0.1 scale, using the same translate, clip and palette the real pass uses, and returns false on the first pixel that isn't pure white.

I pick the clip rectangle to be the page height minus 3 device units. That way a sliver of the next page's content leaking over the boundary doesn't count as content. This is a heuristic I'll want to check against the real documents. At a tenth of the size a single hairline may antialias to a pale grey rather than vanish; that still counts as non-white, so it isn't treated as blank. The cost of one small extra draw per page seems acceptable for a report.

Page 0 is the cover, and I always keep it, even if it somehow rendered blank. I collect the kept indices into a `std::vector<int>` before painting, so that `pages` is the count of shown pages and the footer total is right from the start. The main loop then runs over a position `n`. It maps `n` back to the layout index `i` for the painter translation and clip, and uses `n` for three things: the `newPage()` decision, the "cover has no footer" test, and the printed page number. Mixing the two up would either draw the wrong slice of the document or leave a gap in the numbering, so I keep them clearly named.

For a test, the thing to pin down is a document where a table fills a page exactly and is followed by a heading that starts a new page. The PDF should have no page without body text, and the footers should read 2 / N through N / N with N equal to the printed page count. The cover should have no footer, and an ordinary report should come out the same as before.